When a headless generator run fails after one of its checks has already saved a report PDF into the output folder, the closing message still says that no file of the folder was changed. That is false, because the report is now in the folder. The message should say the report was written and give its file. The run's own files should still be reported as kept.

Today earlierFilesKept() picks its sentence from m_earlier. For an untouched folder that sentence is kEarlierFilesKept, "no file of the folder was altered", and it passes it straight to withRecoveryNotes(). earlierFiles() does the same with staged.notRestoredText() when the earlier set is not whole. Neither path knows about the reports the view saved during the checks. The headless view now records them and exposes them through savedReports(). I'll add a helper that joins those paths in native separators and returns them on a new line under kReportsSaved, or nothing at all when there are none.

When the folder was untouched and reports exist, the wording changes to kRunFilesKept, which limits the claim to the run's files. The other earlier-file states keep their own wording and only get the report line appended. The not-restored path gets the line too, so every run that ends without its files mentions the report. A test should cover a run that fails after its report is saved, for example because a folder sits at the name of one of its files. It should check the exit code and that the output names the report.